If Escape or Delete is pressed while dragging selected strokes on the canvas, the drag currently goes wrong. The moves already shown on screen can be lost, or they can be applied to whatever the selection is after the key, and the drag keeps going. The key should end the drag first. Every move shown so far should stay on the strokes that were actually dragged, as one undo step. After that, the rest of the pointer motion should move nothing. Delete should then remove the strokes as a separate undo step.

Right now a MovePaths drag reads `model_.selectedPathIDs()` every time it commits. `commitMove` translates whatever is selected at that moment. `drag` stops moving once the selection is empty. `key` handles Backspace, Delete and Escape without looking at the drag. When a key clears or deletes the selection partway through, the moves accumulated in `movedPx` but not yet committed are dropped. That happens because there is nothing selected left to translate. Also, the drag mode stays active and keeps taking pointer motion.

My fix is to have MovePaths keep its own set of ids, captured in `startMove` from the selection as the press left it. That way a Shift-click that removed strokes at the press is still respected. `commitMove` and the empty check in `drag` use that set. In `key`, any selection-changing key (Backspace, Delete, Escape) calls `cancelGesture()` first when a MovePaths drag is active. I expect that to flush the pending move and clear `dragMode_` and `selectionDrag`, but I still need to check that `cancelGesture` commits pending moves rather than throwing them away. Tracking the selection live is the other option, but it can't fix this: once the key has run, the information is already gone.

The test presses a selected stroke and moves it twice without an intervening event, so the move is still uncommitted. It then sends Escape or Delete. It checks that the mode and the drag overlay have ended and that the selection is empty. After that, further motion and the release must leave a second, unrelated stroke where it was. For Escape there is one new undo step, and the moved stroke sits at its last shown position. For Delete there are two steps: undoing once restores the moved stroke, and undoing again returns it to the start.